While the reminders are spoken in turn, the selection moves down the list but the keyboard's place stays where it was. On stopping and going back into the list, a keyboard or screen reader user lands on a stale row, not on the reminder heard last. Returning to the list should start at the selected reminder.

Today a run deliberately leaves the list's current index alone, and `cycleMovesNoFocus` checks exactly that: focus stays on `pbStart` and `currentIndex` never changes. Moving the current index while the run goes on would make the view announce every step and pull a screen reader away from the spoken cycle. So I reconcile later, in `Main::eventFilter`. When `NagList` gets `FocusIn`, I set the current index to `selectedRow()` with `NoUpdate`. I keep the current column, or fall back to `TextColumn` if there is none. I do nothing when no row is selected or when the index is already there.

The reload paths also matter. `read()` ends with `selectRow(0)`, and `reloadForStart` goes through `load()`. The retry timer calls `reloadKeepingSelection` with no notion of who asked, so any of these could move the keyboard mid-run. I therefore thread a follows-or-stays choice through `read`, `reloadKeepingSelection` and `selectRow`. In the stays case the old current index is put back quietly, under a `QSignalBlocker`.

For the test, I first put the keyboard on row 2 and select row 0, so that the keyboard's place differs from where the run starts. That makes a wrong outcome visible. After Stop, focusing `NagList` must give a current row of 3 and a selected row of 3, matching the reminder spoken last.